Several benchmark programs each parse /proc/cpuinfo on their own to print the machine line in their reports. The copies differ slightly in buffering, newline handling and fallback text. The CPU model should be read in one shared place, so every report describes the machine the same way.

Right now this pager benchmark's `machine()` opens /proc/cpuinfo with `fopen`/`fgets` into a 256-byte buffer. It takes the text after "model name: ", strips a trailing newline, and falls back to "unknown cpu". The regexpr, html checker and nginx link benchmarks each have their own `std::getline` version of the same loop. The nginx one starts from an empty string, not "unknown cpu", and uses `starts_with`. Nothing about this parsing is specific to any one benchmark, so I want one `bench::cpuModel()` in a shared `../bench_util.h` that all four include. Each caller keeps whatever surrounding text it adds: the core count from `sysconf`, the `uname` fields, the hostname.

The helper should return only the model text with no trailing newline. The `fgets` copy needed the newline stripped; the `getline` copies never saw one. It should give a clear fallback when the file or the field is missing. The nginx benchmark will probably print that fallback instead of an empty string, which is acceptable. The `<fstream>` includes in the other files may no longer be used and need a look. A check should confirm that the shared result matches the model-name field exactly, with no newline, and that the fallback appears when the field is absent.